Selecting the flatbuffers input protocol currently yields no input channel, because only the binary KUFP channels are built. Users who configure flatbuffers input over TCP, with or without TLS, need a working input channel. Unsupported transports should still return no channel.

Right now InputChannel always hands kScratchBufferSize to MessageIOChannel, and that size is fixed for the binary records. The per-stream sequence counters (m_PointerCounter and the others) and m_OnPosition are private details that only the KUFP subclasses use. A flatbuffers subclass probably needs a different scratch size, plus the same counter and position plumbing. Copying that logic into each new subclass would be worse than putting it on the base. So I'm adding an optional scratchSize argument to the constructor that defaults to kScratchBufferSize, which leaves existing callers unchanged. I'm also adding two protected helpers. NextSequence returns a counter's value before the increment, wrapping after 255. DeliverPosition calls the position callback only if one is set, casting the signed coordinates to unsigned.

InputManager::MakeChannel then builds the TCP or SSL flatbuffers channel and returns null for any other transport. Tests should check that the default scratch size is kept, that sequence values come back pre-increment and wrap, that DeliverPosition does nothing without a callback, and what MakeChannel returns for each transport.